Nothing stops the same task from being started twice at once, for example from two processes. Both runs then crawl the site and write to the Zip, which ends up split between them. A second start of a running task should be refused with a clear "already running" reason, and the running one must be left alone. Once the first run ends, the task should start normally again.

Two smaller problems need fixing too. Finished tasks keep dead bytes in their Zip from interrupted ticks and replaced pages. Failed adds are also reported vaguely and matched back to queued files unreliably.

Today StartTask only checks that it has a task, then clears the write fault and goes on to work out the run mode. No check covers another runner, in this process or another one, that holds the same task. Two runs of one task each open its Zip and crawl the whole site, which splits the Zip. I want a per-task lock held from start to end of the run. I will keep it as a member of the runner (m_runLock), key it on the task file and task name, and acquire it as the very first thing after the null check. If it is refused, I return the lock's own message and write nothing to the task. Calling FailStart there would be wrong: it sets the status to Stopped and saves, which would overwrite the other run's task file while that run is still going.

Every way out of a run then has to release the lock. FailStart is the path for starts that fail after the lock is taken, and EndRun is the normal end. I release in both. I still need to check that no other early return sits between the acquire and those two paths. If one exists, the lock would leak and block the task until the process exits.

PackDone currently works out which queued files were packed by rebuilding each entry's name with EntryNameOf against the work folder and looking it up in outcome.entries. That depends on my name-building matching the packer's exactly. A mismatch marks a packed file as not zipped, so it gets queued again. I would rather use the packer's per-file answer, filesPacked, taken in the order the files were given. I only trust it when its size equals taken.size(). Otherwise no item is marked zipped and everything goes back on the queue, which costs a retry but never loses a file.

The failure test is fragile in the same way. It currently guesses failure from the result code, anything other than kZipOk or kZipAborted with files left over. I will use the packer's own failed flag, still only when something is left. When the packer reports a systemError, the recorded write fault should carry WriteErrorReason for it, not the generic view message. That gives the user the real cause, such as a full disk. The view message stays the fallback.

For the dead bytes, CompleteTask is the natural place: the run is over and the Zip is no longer being written. After EndRun and RemoveLeftovers, for tasks that are not intranet and only while m_runZip is set, I show a "Compacting Zip File..." status and ask m_zips to CompactIfWasteful. That call decides for itself whether the waste is worth a rewrite. I only report an error when compaction was due but did not happen and a message came with it.

The test should use two runners on the same folder. The first starts a slow site. The second loads the same task file and tries to resume it. That start must fail with a message that contains "already running", and the first task must still show Downloading. After the first run is stopped and settled, the second runner reloads the task and starts it successfully, which shows the lock really is released at the end of a run.